The adjustment has two weaknesses. Configuration defects are only caught element by element, by asking whether an element can be determined with every other element held. Groups of elements that can move together without changing any observation are missed, and so are parts of the network that are not connected to the datum. The report should list every left-out element, say why it was left out and whether it is connected. A run where every element with unknowns ends up left out should fail clearly instead of appearing to succeed. Memory use on large networks is also too high: linearised rows for every observation stay alive for the whole run, and the normal-equation factors stay alive while the listing is built. Both should go.

Today `mavostart` calls `removeUndetermined`, which holds every other element and drops any element its observations cannot fix, repeating until nothing changes. It then calls `analyseDatum` on what remains, reusing the scaled Jacobian. This test cannot see two points that shift together, nor a part hanging off by itself. Those leave extra null directions that the datum analysis either wrongly counts as datum or that break factorisation later. The other header now describes one pass, `analyseDefects`, that leaves out unobserved elements, unconnected parts and the smallest sets carrying each configuration defect, and returns the datum of what is left. So I replace both calls with that single call. I then build the summary from the elements: anything not `determined` goes into `s.leftOut` with its `connected` flag and `reason`. Only the connected ones go into `s.undetermined`, since a disconnected part is a different complaint.

Leaving things out can empty the problem. If the network had unknown or pseudo components to begin with and `net.nparam` is now zero, nothing was adjusted, and I want `fail(kNoData, ...)` pointing at the listed elements. I must compute that "had unknowns" flag from the element statuses before the analysis, because afterwards `nparam` no longer tells me. A network whose elements are all fixed also has `nparam` zero, but it must still succeed, so the check needs both conditions.

On memory, `Run` keeps a `std::vector<Row>` sized to all observations. `linearizeAll` refills it every iteration, and `mavoL2err` reads it afterwards. I could shrink that vector, but the simpler fix is to not store rows at all. `Normals::assemble` will take a linearising callback and report the index of the first observation without a value, so the message can still be built from `net.describe(failed)`. `factor` no longer needs the network for its message. After convergence I still need a guarantee that every active observation is defined at the final coordinates. A cheap `definedEverywhere` with a single scratch `Row` gives me that and keeps the `kSingular` message. In `mavoL2err` I relinearise each observation into one local `Row`, relying on that check, so ignoring the return value there is deliberate. Once redundancy numbers are done I reset `r.normals` to an empty `Normals()` so the factors are released before `formatListing` runs.

Other pieces have to follow. `ElementResult` needs `connected` combined the same way as `determined`, which probably means a field that still needs a look in the results header. The `Normals` layout must not merge clusters through a fixed target. Otherwise, once the defect analysis has held or fixed elements, points that share only a control point become one large cluster. The `<algorithm>` include is needed for `std::any_of`.

Some edge cases. An inactive observation must be skipped in the defined check exactly as before. The callback is only invoked for observations the normals' layout assigned, so inactive ones should never reach it, but that is worth confirming in `layout`. Relinearising in `mavoL2err` has to give the same rows as the linearisation after the last iteration. Coordinates do not change between the final check and the results, so it should.

Tests should pin several things. Two points observed only relative to each other are reported as left out but connected, and the rest still adjusts. A detached subnetwork is reported as not connected and does not appear in `undetermined`. A network where every unknown element is left out fails with `kNoData`. An all-fixed network succeeds. An observation undefined at the approximate values yields `kSingular` with its description. Residuals and redundancy numbers must match the previous results on an ordinary network.